Small exports flush each file on its own, even when nothing else on the system is waiting to be written. On a quiet disk, flushing the whole file system once would be a single commit with next to nothing else to wait for, and it would do no worse. Small exports should take that route when the system is quiet. Where the system cannot report its pending writes, exports should behave as they do now.

Today exportCommand takes the file system's flush only when the count of files plus the manifest exceeds SyncFileSystemAbove and os::CanSyncFileSystem() allows it. Otherwise the written callback flushes each file through the TFlusher threads. The per-file rule exists because syncfs can end up waiting on other programs' unwritten data. When almost nothing is pending, that cost goes away, and one commit should be at least as cheap as many file flushes. So I want a system-wide measure of pending writes. I'll add os::UnwrittenBytes, which returns -1 where the system gives no answer. On Linux it sums "Dirty:" and "Writeback:" from /proc/meminfo (in kB) and returns -1 if either is missing or a value fails to parse. On Windows it always returns -1, and CanSyncFileSystem there already rules out the whole-volume flush.

The new quiet condition holds only for a known value below QuietBelow (4 MiB). It is ORed with the size rule and still gated by CanSyncFileSystem. A -1 therefore leaves the old behaviour unchanged. A test should pin down that a failed read gives -1, that a small export on a quiet system takes the file-system flush, and that a busy or unknown system flushes each file.